Every program entry point installs the real desktop services with a bare call and then patches individual slots. Services.h apparently pulls in every service interface. The service slots are uniquely owned, so a service can't be shared. Startup should be one clear session step, and service ownership should allow sharing.

Today main calls Services::UseReal() and then swaps in a LoggedMessageBox through std::make_unique. The benchmarks make the same UseReal call. The slots in Services are std::unique_ptr, so the fake installer's Install template builds a unique_ptr and hands back the raw pointer. I plan to move the real-service wiring into a session starter declared in Session.h, and to make the slots std::shared_ptr. That way a service object can be held by more than one owner. Install then keeps its own shared_ptr to the fake before storing it in the slot.

The fakes header now includes each service interface directly: MessageBox.h, DesktopWindows.h, BrowserCommands.h and the rest. So Services.h probably only forward-declares them now. Because of that, main has to include MessageBox.h itself before it can name LoggedMessageBox. Assignments using make_unique into the slots become make_shared. The browser-command store test is one of those. Tests should confirm that StartSession leaves every slot filled, that a later override such as the message box replaces the slot, and that the fakes still install.